"Same length" is wired to its own view member, which both calls the operation and refreshes the view. Every further operation on the selected materials would need another such member. Operations of this kind should share one path on the view that runs them and shows their effect, so the command table can add them without touching the view.

Today CKelSBEditView::SameLength finds the referenced body and asks for a reference when no material is current. It calls kel::operations::SameLength with the body, the current content and the selected materials. It then updates the horizontal range, keeps the current content visible, invalidates the touched track rows and shows the selected span. Only the call in the middle is specific to "same length"; the rest is the view showing an edit to the selection. I want the view to take the history text id and the operation as parameters, so both command-table rows (button strip and Materials menu) can point at one template with SameLength and IDS_HIST_SAME_LENGTH bound in. For that, the operations need one common signature: editor, text id, and a bundle of body, reference and materials. So I am changing kel::operations::SameLength to take that bundle, in a shared header the view header can include.

A null operation should return 0 the same way a missing body does. The selected-materials vector has to be held in a local variable, because the bundle only refers to it. The arrange tests should go through the new entry point the way the command table does. They should check that the step is still recorded, that undo and redo find the same materials, that nothing is recorded when nothing changes, and that the reference prompt appears. The operation-level test calls SameLength with the bundle.